Test code that writes a horse into a block repeats the same byte-offset and span arithmetic at every call site, and the encoder never checks that the record index lies within the block. We want one shared way to write record i of a block, with an out-of-range index rejected, so that the benchmark, edge-case and hostile-file tests cannot drift apart.

Right now the benchmark block builder calls EncodeRecord with a hand-built std::span of RecordSize bytes at block.data() plus i times RecordSize. The edge-case builder does the same. A reliability helper file has its own PutHorse that wraps exactly that arithmetic. Nothing checks that i is between 0 and RecordCount − 1, so a bad index would write outside the record area without complaint. I will make PutHorse, taking a block, an index and the fields, the public encoder in place of EncodeRecord. It will Require the index to lie in 0..63 and work out the record pointer itself. That puts the bounds check in one place, where a raw span would have left it to every caller.

In this file the benchmark loop then calls PutHorse(block, i, horse), and the <span> include is no longer needed. The edge builder gets the same change. The duplicate PutHorse in the reliability support file has to go. The header comment should say what the new function writes into. A test should show that an index of -1 or 64 throws std::invalid_argument and that each record lands at its offset.